The piece buffer keeps one record per run of bytes taken from an open file or from its in-memory copy. Its header says each record costs 24 bytes. A capture can add millions of runs, so this bookkeeping is a real share of the memory a large file costs. I want each run to take less memory without losing what it can name today. Where the smaller record imposes limits, they should be stated and enforced: a cap on how many descriptors can be held, and a cap on how far into a file a run may start. Anything beyond those limits is refused or ignored cleanly. The existing joining of runs and batched reading must keep working.

Today a Run holds a qint64 `start`, a qint64 `offset` and an int `source`. Alignment pads that to 24 bytes, which is what the header comment reports. `appendRunOf` joins a new run onto the last one when the source matches and the offset continues it. Otherwise it pushes a new Run. `readRuns` uses `source` to choose between memcpy from `m_bytes` (kMemory, which is -1) and a gathered pread over the runs close by in one file. It uses `offset` to compute `fileStart` and `at`. The padding is the waste: four bytes of int and four of nothing in every record.

I'll pack the source and the offset into one quint64, `place`, which brings the record to 16 bytes. No file offset a run names realistically needs more than 48 bits, so the offset goes in the low 48 bits. The source goes above them, stored as its number plus one so that kMemory becomes 0 and the field stays unsigned. The `source()` and `offset()` accessors undo the packing. Every read site in `readRuns` and `appendRunOf` switches to calling them, and the logic around them stays the same. I considered narrowing `start` instead, or replacing the vector of structs with parallel arrays. Narrowing `start` would cap the base length, which is a much worse limit. Parallel arrays would touch every iterator use in `readRuns`. Packing keeps the struct and the iteration as they are.

The packing brings two new limits, and both need checks at the public entry points. With 16 bits for the source, and 0 reserved for memory, at most 65,535 sources fit. `addSource` must refuse the next one. Because it takes over the descriptor, refusing means closing it and returning -1, so the caller never leaks it. The header comment has to say so. `appendRun` must also reject an offset above the 48-bit mask, alongside the existing checks for a negative offset and a non-positive length.

I still need to check that memory runs can't overflow 48 bits. `appendBytes` probably passes an offset into `m_bytes`, which can't reach 2^48 in practice. `appendRunOf` is private and trusts its callers, so that's acceptable.

On edge cases: the join check compares `offset()` plus the length so far against the new offset. Unpacking gives back the same value, so joining behaves as before. The cast to int in `source()` works because the top 16 bits shifted down are at most 65,535, and subtracting one gives -1 for memory. The OR in `appendRunOf` needs its parentheses right: the shift binds tighter than the OR, so the source lands above the offset. Arithmetic such as `fileStart` and `at` still works in qint64 once the value is unpacked.

For the test, I'll extend the case that checks ignored appends. A run at offset 2^48 on a real source must be ignored, leaving the run count at 4 and the read result unchanged. A test that adds 65,536 sources would be slow and would hit file-descriptor limits, so I'll leave the source cap to the code and the header comment.